When a dry run's preview hunk grows past the hunk bound, it is cut where it stands and loses all context: none after its last change and none before the next hunk's first. Such hunks are hard to read and weakly anchored. Cut hunks should keep what context they can on either side, and patch should still apply them exactly.

Today, when a hunk being gathered reaches `hunk_bound` bytes, `preview_stream` writes it at once with no trailing context, and the hunk that continues the change starts with no leading context either. The documented memory use is about twice `hunk_bound` plus the longest line. The cause is that the cut simply stops at the current point and keeps nothing back for the surrounding lines. I want each side of a cut to carry whatever context still fits, down to none when there is none to give, while a change that is split still goes on in the next hunk right after the cut. Hunks that stay under the bound must remain exactly those of diff -u.

Keeping context across a cut means holding more lines than before, so the header comments need rewording. The memory claim becomes a few times `hunk_bound` plus the longest lines, and the `kHunkBound` comment should say that cut hunks may have reduced context and that patch applies them exactly. Tests should check that a forced cut with a small `hunk_bound` yields a diff that patch applies to reproduce the edit, and that output below the bound matches diff -u byte for byte.